Exported reports get very large when they contain photographs or scans, because every picture goes into the output at its full pixel resolution even when it is drawn only a few centimetres wide. Exporters should be able to cap the resolution pictures are drawn at, so files stay a sensible size. Screen preview and printing should look exactly as they do now. Two-colour pictures such as QR codes and barcodes must never be resampled, because softened edges can make them unreadable. Printing or exporting when no page has been laid out should report an error rather than produce output.

Today the page renderer cannot be told anything about its output. TReportObject::Draw takes only the painter and the page rectangle in units, and TReportPage::Draw paints the page colour and then every visible object in order. The picture object therefore draws its FPicture as it is. A preview, a printer and a file exporter all get the same pixels, even though only the file exporter cares how many of them end up stored.

The setting is a property of the output, not of the report or of a single picture. I don't want a member on the picture object or a global switch. I'd rather pass a small options value down the drawing path. I'll call it TRenderOptions, with PictureDpi defaulting to 0, meaning "never scale". Each exporter fills it in. Everything else gets the defaults and keeps drawing at the picture's own resolution. Downsampling afterwards inside the exporter isn't workable, because by then the painter has already received the full image. The reduction has to happen before the picture is drawn.

To keep existing callers untouched, the three-argument Draw becomes the pure virtual. A non-virtual two-argument Draw on TReportObject forwards with default options, and TReportPage gets the same pair. Overriding one overload in a subclass hides the other, so the picture and text objects need `using TReportObject::Draw`. Any other subclass elsewhere in the project also has to move to the new signature and probably needs the same using-declaration. The picture and text Draw implementations, TReportPage::Draw and the exporters all need updating. The page must hand its options to every object it draws.

Working out the effective resolution needs the size the picture actually covers on the page. That depends on whether it fills the page and on its own bounds. So I'll expose this as PictureRect(pageRect), returning an empty rectangle when there is no picture. Then the resolution is the pixel width or height divided by the drawn size in inches (units over kUnitsPerInch). If that exceeds PictureDpi, the image is scaled to that resolution first. Pictures with only two colours are skipped, because a smoothed QR code may no longer decode. While I'm in the header I'll also write down what the text object already does (the insets, wrapping, dropping lines that don't fit, clipping). Print and Export get the error contract for an empty prepared-page list: throw ReportError and write nothing.

The edge cases to handle are these:
- An empty picture means nothing is drawn and nothing is scaled.
- A zero-size drawn rectangle must not divide by zero.
- A picture already at or below the limit stays untouched; scaling it up would only add bytes.
- Deciding "two colours" means looking at the pixels, which is probably fine for the sizes involved but worth keeping cheap.
- Aspect ratio must be preserved when scaling.

Tests should pin down several things:
- A large photo drawn with a low PictureDpi reaches the painter at roughly that resolution.
- The same photo with PictureDpi 0, or through the two-argument Draw, reaches it unchanged.
- A large black-and-white image is never resampled.
- PictureRect returns the expected rectangle, both for a page-filling picture and for a placed one, and an empty one without a picture.
- Export and Print with no prepared pages throw ReportError, and the exporter writes no file.